After the planet/sphere display lists are compiled, later rendering can run with the wrong texture units enabled, because the renderer's record of which texture units are active no longer matches real GL state. Compiling these lists should leave that record exactly as it was before.

compile_sphere_list records commands with glNewList in GL_COMPILE mode, so nothing runs on the GL side while it compiles. The state calls inside it, OGL_set_state and probably the texture setup in the loop, still update the renderer's cached state. That is why the function saves a value before glNewList and writes it back after glEndList. But the value it saves and restores is texture_unit_count. As far as I can tell, that is the number of units available, not the number currently in use. The cache that actually drifts during compilation is cur_tex_units. After a list is compiled, the tracker probably thinks units are on or off when GL has not changed. Later draws then skip or repeat enable and disable calls wrongly.

The fix is to save and restore cur_tex_units around the list instead. I keep the same save and restore shape rather than trying to stop the state calls from touching the cache, because those calls have to behave normally when a list is later executed. I still need to check whether the other state that OGL_set_state caches inside the list, such as fog, lighting and depth, drifts in the same way. I also need to check whether any other list-compiling helper has the same mistake. A test should compile the planet list with a known unit count active and assert that cur_tex_units is unchanged afterwards.